Several source and test files no longer match the project's automatic formatting style. Running the formatter over them produces unrelated reflows, which clutters reviews and would fail any format check. In the dense sweep graph test, an over-long lambda line and uneven padding in the case table are examples. The wanted outcome is that these files read as the formatter leaves them, with test behaviour unchanged.

In the DenseSweepGraphsDrawLikeARepaint test, the lambda passed to WhiteGraph holds the whole WRSetSweepGraph call on a single line inside braces. At that indentation it runs past the configured column limit. The cases table is also padded with three spaces between its entries in the first two rows and two in the last, where the formatter's column alignment wants one fewer. Nothing here is a logic problem. It is simply a file that was not run through the formatter, and the same kind of drift probably shows up in the other test and drawing files I am touching, such as the long ternary in BarRect and the long ValueSpan call.

I could raise the column limit or fence the block with format-off markers. Either would leave a special case behind, so I will take the formatter's output as it is. The lambda body goes into its own braces, and the argument list wraps after styles, with widths and colours aligned under the first argument. The table keeps the same six cases with the same fields in the same order, so nothing the test checks moves: WRSetSweepGraph must still return a nonzero number, and the record must still hold 3001 points. The existing assertions are enough to pin this down. No new test is needed, only a rebuild and a rerun to confirm that the reformatted test still passes.